A scripted brush stroke (begun with vln2BrushHandlerCmd -beginStroke and fed by -stamp) keeps taking stamps even after something else has edited the stroke's own layer in between, for example a weights edit or a prune through vln2Layers. The stroke's undo entry sits before the edit's, so later stamps end up in an entry that undo reverts before the edit it came after, and undo/redo stop restoring states in order. A stamp after such an edit should fail with a clear message and leave the layer untouched. Edits to other layers, or changing only the current layer, should not interrupt the stroke.

Today the script stroke records the manager lifetime and the layerId, and -stamp only checks that a stroke exists, is open and still paints on that manager. Nothing notices that the painted layer changed between two stamps. Once an edit runs between them, the stroke's undo entry has already been pushed ahead of the edit's entry. A later stamp adds to that earlier entry, so undo would strip the stamp only after undoing the edit, which breaks the order.

The layer appears to carry a changeCount. I plan to store it on ScriptStroke as layerChanges, set it at beginScriptStroke and again after each applyStamp, since the stroke's own stamps also bump it. At -stamp, if the layer's count differs from the stored one, I close the stroke (open = false) and fail with "the layer was edited since -beginStroke: begin a new stroke". Closing it means any further stamp is refused as well, not only the next one. I prefer a per-layer counter to watching the undo queue, because an edit to another layer or a change of the current layer does not touch this layer's undo order and should leave the stroke alone. I still need to confirm that setting the current layer does not bump changeCount on layer 2, and that pruning increments it.

The test loops over four cases after a flushed undo queue. A weights edit and a prune of the painted layer must make the second stamp fail with that message and leave the state unchanged. Weights on another layer and -cl 1 must let it succeed. In every case -endStroke then undo twice must return to the state before the stroke, redo twice must reproduce the state after it, and a final pair of undos must restore the starting state again.